SARIF reports currently point each failing indicator at a fixed filename, such as LICENSE or codemeta.json, or at the repository as a whole. Often that file does not exist, so code-scanning dashboards cannot show the finding. Each non-passing finding should instead point at a file that really exists in the assessed repository.

Right now assess_repository runs every check, collects the ids of the indicators that passed into passed_indicators, and then computes the score and the compliance level. Nothing records which repository file a failing or warning result concerns. The SARIF renderer takes its file from a static table, so a Python project with MIT-LICENSE.txt still gets pointed at LICENSE. For some indicators the location is empty, and dashboards drop those results. I want the location decided during assessment, against the real repository, and stored on each CheckResult as a root-relative, "/"-separated path. The renderer then only encodes it into a URI. That is why I am not patching the renderer's table with more guesses.

In the loop over indicators I make r mutable. For every non-Pass result I set r.location from concerned_file(indicator_id, ctx.repo_path). That function is in engine/locations.h and falls back to the README or another root file. Passing results need no location.

The test should run differently shaped repositories: README-only, a Python project with a renamed licence, an R package, and Maven with a file name containing a space. Every result's decoded uri must name an existing file under %SRCROOT%.